The incident-log sweep test gathers the names of the files left in the fake folder with its own loop before comparing them to the expected list. That is clumsy and likely repeated elsewhere. The test should read the surviving file names directly from the fake folder, so the assertion stays short and its intent is obvious.

Right now the test for daily files and old-file sweeping builds a local `kept` vector by walking `folder.content` and pushing each name. It then compares that vector to the four expected names: notes.txt, the 2026-11-08 log, the 2026-12-06 log and the 2026-12-07 log. The order comes from iterating `content`, so it is probably sorted if that is an ordered map. This is scaffolding inside a test whose point is which files survive the sweep. I want the fake folder to expose a `files()` accessor that returns the names in the same order, and the test to compare against that directly.

The fake folder type has to gain that method, and it must keep the iteration order of `content` so the expected list stays valid. Other tests probably collect names in a similar way and could switch to it too; I still need to check. The assertion itself pins the same thing as before: the old files are swept, while non-log files and recent logs are kept.